When a companion sync run fails, the failure record is written without saying which client it belongs to. Another client connected on the same computer later sees that failure in its overview. A failure should only show for the client that was connected when the run ended. Records that name no client, as earlier versions wrote them, must still be read as before.

Today write_companion_failure writes only "at", "code" and "version" into companion-failure.json, so the overview cannot tell whose failure it is. I'll give the writer an optional client id, defaulting to nullopt, and write "clientId" only when one is given. That keeps old callers and old bytes unchanged, and a record without the field still means "no client named". The sync task reads connected_id(app) before it takes the last_failure lock, so the lock covers only the record, and passes that id in. The overview side then has to count a record only when its clientId matches the connected client, or the scheduled task's client when nobody is connected, or when nobody is expected at all. It should count a record with no clientId as before, and reject a clientId that is not a string. That overview code still needs a look.

Disconnect should probably remove these per-connection results, including connection-check.json and pending-consents.json. To support that, I'm adding connection_check_path and pending_consents_path next to the other path helpers, and the two readers switch to them so the names live in one place. Tests should pin the exact bytes written with and without a client id, and the overview outcome for each case.